The engine's main-loop tick cannot be tested the way the rest of the engine is. The scripted machine that tests hand the engine always answers with its own keys and cursor. It cannot say which window lies under a point. It throws away every sleep request. The test engine also keeps most of the state a tick reads and writes out of reach: mouse lock, quicktips, the many element collections, and the frame and background window. I want tests that can drive a tick with scripted or real input and then check what it did, including how long it asked to sleep.

The test seam currently scripts four things. `IsKeyDown` looks in `keysDown`, `Screen` returns `screen`, `CursorPos` returns `cursor`, and `Sleep` does nothing with its argument. `PumpMessages` counts pauses, pumps real messages and runs `onPump`, and that part stays as it is. The engine seam is also gaining `WindowFromPoint` and `FindWindowByTitle`, so the engine can ask which of its windows is under the cursor. If I don't override `WindowFromPoint` here, every test falls through to the platform's answer. For a headless test that answer depends on whatever windows happen to be mapped.

I want the window under the cursor to be optional rather than always scripted. Many existing tests never care about it, and some may rely on real windows, so I'll hold it in a `std::optional<int32_t>` and fall back to the base `EngineSeam::WindowFromPoint` when it is unset. That needs `<optional>`. A plain integer with 0 as the sentinel won't work, because 0 is a real answer meaning "over none of this program's windows", and tests need to be able to script exactly that.

Some tests will click through the X server for real. For those, the scripted keys and cursor are wrong: the engine has to see the actual mouse and keyboard. Rather than writing a second seam class, I'll add a `realInput` flag. When it is set, `IsKeyDown`, `CursorPos` and `WindowFromPoint` all defer to the base class. The condition for the window is `windowUnder && !realInput`, so real input wins even when a test has also set a scripted window. That keeps the three answers consistent with one another. A real cursor paired with a scripted window would describe a machine that cannot exist.

`Sleep` should keep taking no time, or the tests get slow. A tick's pacing is part of what it does, though, so the seam will record each requested duration in order in `sleeps` instead of discarding it. A test can then check how long a tick asked to wait, or that it asked at all, without really waiting.

`TestEngine` exposes protected members through using-declarations, and a tick touches far more than the current list. I'll add `Background`, `ConnectBackgroundWindow`, `PlaceBackgroundWindow` and `SetQuicktipLook`, together with the state they work on. That state covers the animation collections and the `m_animationsOff` switch; the hold, matrix, move-scene, play-control, popup-scroller, press, push and resize collections; mouse-button and mouse-lock state with its ranges; the quicktip form, its shown flag, its off switch and `m_appQuicktipLock`; `m_rolloverElement`; `m_sceneSlots`; `m_surfaceLocked`; and the four frame edges. I'll keep the list alphabetical like the existing entries. I am not changing any engine behaviour here, only making it visible to tests.

The tests built on this should pin down a few things. With the scripted window left unset, the answer must be the platform's. When it is set, that value must come back for any point, 0 included. `realInput` must override both the scripted cursor and the scripted window. The `sleeps` vector should grow by exactly the amounts a tick requests, in order, while `pauses` keeps counting as before. The mouse-lock fields and the quicktip state should also be checked after a scripted tick, which they now can be. The benchmark's own tick seam is separate and needs no change to follow this.